The test helpers that start wp1conv cannot yet reproduce how users really run it. A test cannot feed a file on standard input, and cannot run the program on a terminal, where output and prompts behave differently than when piped. When a started program ends with status 130, a test also cannot tell whether Ctrl-C killed it or the program exited with 130 on purpose. That matters now that interrupted runs report 128 plus the signal as their own exit status. Tests need all three abilities to check the command-line behaviour faithfully.

Today the helper header offers RunProgram, RunProgramTo, StartProgram and WaitProgram. StartProgram always gives the child an empty stdin. WaitProgram folds a signal death into 128 plus the signal number. The capture fixture then treats any status of 128 or more as "killed" and maps it to -1. That was fine while wp1conv never exited that high on its own. Now the CLI returns 128 + signal after an interrupt (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP), so the fixture would misread a clean 130 exit as a kill. I keep WaitProgram's return value as it is and add an optional bool out-parameter that says whether a signal really ended the process. The fixture then sets -1 only when that flag is set.

For stdin I add RunProgramFrom, a counterpart to RunProgramTo. StartProgram also gets an optional trailing stdinFile, defaulting to empty so current callers keep the empty stdin. For terminal behaviour I add RunInTerminal, which runs the program on a pseudo-terminal. On a pty stdout and stderr merge, so everything lands in r.out and r.err stays empty. I document that so tests don't look for errors in the wrong field. It takes an env map that is added to the test's environment. I also make the ProgramSetting comment say that its env entries replace same-named variables rather than being appended.

Tests should check three things: a child that exits 130 itself reports status 130 without the signalled flag; a real Ctrl-C sets the flag; and RunInTerminal output shows up in out. The pty implementation probably needs separate handling for the Windows build, and I still need to look at that.